Pulling the alpha byte out of each pixel before blurring a filter is a plain per-pixel scalar loop inside the blur code. It runs on every row of the area being filtered, so it costs time on large blurs. It should be faster on SSE2 builds and give identical output bytes.

Right now BlurredAlpha fills s.alpha band by band. For each row it takes the top byte (row[x] >> 24) of every uint32_t pixel in a simple loop, then hands the plane to BoxBlurPlane. That extraction is one shift and one store per pixel. It also lives privately in this file, where the other per-row raster helpers such as ShadowRow can't share it. I want a raster-level AlphaRow(row, out, n) next to those helpers. Under ORRIVEL_SSE2 it handles 16 pixels at a time: it shifts four 128-bit loads right by 24 and narrows them with packs_epi32, then packus_epi16. Since every value is 0–255 after the shift, the signed and unsigned saturation never clips. A scalar loop finishes the tail, and also does the whole row when SSE2 is absent.

The call site only swaps its inner loop for the helper call. The row pointer from area.stride and the output offset y*w stay the same, as does the banding. The edge cases are widths below 16, widths that aren't a multiple of 16, and unaligned pointers; the helper uses loadu/storeu for the last of these. A test should compare AlphaRow with the scalar formula for widths that straddle 16, including 0, and for alpha values 0, 127, 128 and 255.